Calling join() on a Thread from inside its own callback should return at once, even when the callback runs before start() has returned on the creating thread. Today that early self-join can read the thread handle while start() is still filling it in, so it may hang or race.

Thread::join() simply forwards to handle_.join(). There is already a test showing that joining from inside the callback returns, so the self-join case works once the handle is settled. The trouble is timing. The new thread can enter its callback before start() on the creating thread has finished writing the handle, and join() then reads a handle that is still being written. I want join() to recognise "this is my own thread" without touching the handle at all. threadEntry already holds the shared State. I will record that state's address in a thread_local when the thread enters. join() compares the thread_local with state_.get() and returns early when they match. Comparing by State works because the Thread object and the running thread share that same State.

The test should push the bad timing on purpose. The callback calls self->join() first thing, with self set before start(). It repeats this 20 times, since the race does not show up every time. It then checks three things: the callback's own join lets it reach its promise within kWait, the outer join() from the creating thread still works, and isRunning() then reports false.